When text is dropped to glyph outlines, or drawn filled, each glyph contour comes out as its own filled shape. The counters of letters like "A" and "O" are separate hole shapes, so a fill paints over them and the hole is lost wherever the glyph is drawn or burnt. A glyph that has holes should stay one unit, with its solid outline and its holes together, so that a fill leaves the holes open. Glyphs without holes, such as "i" or "I", should still come out as plain filled shapes.

Right now drawLine in the glyph expansion appends one closed shape per contour of every glyph. The shape's hole flag comes from the contour, and filled is set to !hole. The outlines helper in the test file hands back whatever textGeometry produces, and the drop test expects a SHAPE_ELM in the agenda for each contour. An "A" is two loose shapes, one of them marked hole. Nothing ties the hole to its solid, so the renderer fills the solid and the hole sits unpainted beside it, with the solid's fill still covering its area.

The data model already has a way to say "a filled area with these holes": a cell with groupedHole set. So for a glyph that has at least one hole contour, I will emit one CELL_HEADER_ELM with groupedHole true and the contours as its components. The cell itself is unfilled. I rotate the first solid contour to the front because consumers treat the first component as the base that carries the fill colour. The cell's single point is the first point of that solid. A glyph with no holes keeps the old behaviour and stays as separate filled shapes. That means "i" remains two shapes, and the test should pin this case. A glyph with no contours, like a space, is skipped.

The alternative would be to keep flat shapes and have the renderer pair each hole with an enclosing solid by geometry. That is guesswork, and it has to be repeated by every consumer. The grouping is already known at the point where the glyph is laid out, so it belongs there. The consequence is that displayGeometry can now return cells. It needs to keep a grouped-hole cell as one unit of simple outlines, flattening nested cells into its components, instead of falling through and splatting the components. elementRange has to walk the components of any cell part, and the cairo view needs an area path. That path does an even-odd fill of every outline in the base solid's fill colour, then strokes each outline unfilled. The header comment of displayGeometry should say this.

In this test file, outlines becomes a flattener. It keeps non-cell parts and pulls out components, so the existing contour-level tests ("A" is two contours, one hole, and so on) stay valid without rewriting each one. It should carry a one-line comment saying so. The first test then checks the raw result directly. For "A" it expects a single drawn element of type CELL_HEADER_ELM, with groupedHole true, two components, and the first component not a hole. For "i" it expects two drawn elements.

The refusal test with the wild rotation and origin currently counts two outputs. It should now expect one cell with two components, the A and its hole. The drop test for "AO" should expect two agenda entries, both CELL_HEADER_ELM and mdlElmdscr_isGroupedHole. I walk their components with mdlElmdscr_firstComponent and mdlElmdscr_next, comparing hole flags, point counts and a sample x against the flattened expected list in order, and finally that every expected contour was consumed. The node drop test with "I" and "O" drops from three entries to two: the I, and the O with its hole as one.

One case I still need to look at is a glyph whose contours are all holes. No solid exists to rotate forward, so the front component is a hole. drawArea would then read the fill from it, and for a hole filled is false, so no fill is painted. I should confirm that outcome is acceptable for whatever fonts produce such contours.